Drawing a frame should not change the production. Today, updating text events appears to create an empty track for every font texture that has none, so a frame leaves the event with more tracks than before. Drawing should leave the event's tracks untouched.

In the test, an event has tracks only for "typed" and "whole". A third texture, "silent", has no track of its own. Yet `updateTexts(event, beat, parent, beat)` probably reaches each texture's track with a lookup that inserts a missing key. So the event gains a "silent" track as a side effect of drawing. That goes against the wider aim that a frame writes nothing into the records, so that package bytes stay the same and frames do not depend on draw order. The fix is to treat the event as read-only and use a lookup that does not create anything. A texture without a track then simply gets empty text.

Building the shown string, such as expanding `<IBEAT>`, needs working space. I don't want that space to live in the event or in a hidden static. I'll have the caller pass in a `std::string` buffer, probably reused across calls. Every caller of `updateTexts` has to pass one, and that still needs checking. The test keeps its existing expectations: "Hel" halfway through, "beat 15", empty text for the silent texture, and everything cleared at beat 31. It adds that `event.tracks.size()` stays 2.